Errors in the service layer each carry a classification code next to their message, but the message is already the complete user-facing text, so every failure site (the lead validators included) has to pick a code that adds nothing. We want errors reduced to their message alone, so failure sites stay short and can't pick the wrong code. Separately, getting today's date sits among the text helpers, where it doesn't belong. It should live with the other system facilities.

Today the lead service reports its validation failures through Fail with ErrorCode::kInvalidArgument: the missing business_name, the missing status, and a status not found in kStatuses. The shared error header says the message is the full user-facing text and that the code "only guides the bridge". It also gives the code a default of kInternal, and Wrap copies the code through. So every caller here and most in the job application, interview round, import and CSV reader code carry a second argument that only matters if something downstream still branches on it. I am removing ErrorCode from Error, Fail and Wrap entirely rather than leaving a defaulted parameter, so nobody keeps choosing codes out of habit. Before that, I have to confirm that whatever the bridge is no longer switches on the code. Probably cancellation and not-found get told apart by their message text, such as kCancelledByUser or db::kNoRows, but that needs a look.

With the parameter gone, every call that passes a code stops compiling. That is useful, because the compiler finds them all, test fakes included: the dialog fake that returns kCancelled and the no-rows DB fake. The lead messages themselves stay word-for-word the same.

Today() moves from the text helpers to a sys clock header. Create, and Update when the status changes, call the new location. Update still keeps the stored LastUpdateDate when the status is unchanged. Tests that asserted a code should assert the message instead. For the CSV reader, that means the returned error equals last_error().Message().